Several end-to-end tests each carry their own copy of the loop that undoes a job from its last entry to its first. Some copies name the failing entry's file in the message and some do not. The tests should share one way of undoing a job, so that it behaves and reports failures the same everywhere.

In this fixture, UndoLastJob loads the undo job list from DataFolder() + "UndoLists/", asserts that there is at least one job, and takes the newest. It then reverts the entries from the last one back to the first, expecting each RevertItem to succeed and naming the entry's NewFileName when one fails. The same reverse loop appears inline in several other tests. Some of those copies report only the reason, without the file. The shared base class already has OnlyUndoJobFile, which finds the single undo job and fails the test when there is not exactly one. I plan to add a static RevertFromLastToFirst(const TUndoList&) to the base class, next to OnlyUndoJobFile. Its header comment will explain why the entries go last to first: each entry holds the paths of its own moment. The header only needs a forward declaration of qorv::TUndoList.

Here I will drop UndoLastJob and use OnlyUndoJobFile in its place. That is stricter: the old "at least one job" check becomes "exactly one job". Each case should probably leave exactly one job, but that needs a check, since fs::remove_all only clears WorkPath("d") and it is unclear whether earlier undo lists get cleared. The other call sites switch to the helper, so every failing revert now names its file. The existing check that Tree() equals before still confirms that every member came back.